The user temperature and SST ranges are read back from stored settings as they are, so a damaged or hand-edited value can start the program with a range that the side panel's up-downs could never produce: an end outside its up-down's limits, a low end above the high one, or two ends closer together than the panel normally allows. The settings should be brought into that normal state at start-up. The range limits and the narrowest allowed gap should also be defined once and shared, so the side panel and the main logic cannot drift apart.

At present SetUserSstRange clamps its two arguments against constants private to this file: the minimum to -2..27 and the maximum to -2..37. If the ends end up fewer than 3 apart, it raises the maximum by one when the minimum sits at its lowest and lowers the minimum by one otherwise. The side panel keeps its own copy of the narrowest gap, also 3. The constructor calls host_.LoadPersistingControls(View.Options) and uses whatever comes back. Nothing checks the stored UpDownUserMinSST/UpDownUserMaxSST pair or the temperature pair. This setter and the side panel's up-downs guard the SST range, and they run only when the user sets a range. So the bad state comes from loading, not from editing.

I will move the limits into one shared place next to TViewOptions: a small low/high pair for each of the user minimum and maximum temperature, the user minimum and maximum SST, and the channel-4 reject up-down, plus one NarrowestUserRange value. SetUserSstRange will read those instead of its local constants, with the same numbers and the same adjustment logic. I will declare a function beside TViewOptions that puts both user ranges in order. It clamps each end, turns an inverted range round, and widens a range that is too narrow, moving the low end down or the high end up when the low end is already at its lowest. I will call it right after LoadPersistingControls. Fixing the values after loading, instead of inside the registry reader, keeps the rule next to the options it governs. The side panel then has to use the shared gap in place of its own copy. The function's definition still needs writing in the options' source file.

Tests should feed in stored options that are out of bounds, inverted, too narrow, and narrow with the low end at its floor, for both temperature and SST. They should check that each comes out ordered, within its limits and at least NarrowestUserRange apart, and that values already in order pass through unchanged.